The test program that drives two controllers through the shared library (the DLL on Windows) is wordier than it needs to be. Its header comment runs over several lines to say little. The pass/fail counting is a multi-branch block for a simple tally. A stray variable `bad` is declared far from the check that uses it, and a conversion-error check sits in between. I want the program tidied so it reads like the other test drivers being trimmed alongside it. Every check and its message, and the exit behaviour, must stay exactly the same.

Right now the header comment takes four lines to say that controller handles are used through the shared library, as a separately built host would, with the C++ class over the C interface and two controllers on two simulators in one process. `check` keeps two counters in an if/else and prints "check failed: <what>" on failure. In the parameter section, `std::string bad = "1,2";` is declared before the try block that expects a conversion error as `std::invalid_argument` with the text "invalid stoi argument". It is only used afterwards, in the write that must be refused.

I'll shorten the comment to two lines and keep its meaning, including that exit 0 means all checks passed. I'll declare both counters on one line and write `check` as two arithmetic increments on the bool plus a single guarded printf. The output text stays identical, so nothing that scrapes failures changes. I'll move the short text next to the `ORVANE_CMD_WRITE_PARAMETERS` call that uses it and give it a name that says what it is, `short_text`. The sibling driver and the panel test are getting the same kind of trim, so the style matches across them. I'll also put the simulator header before the controller header in the includes.

This is behaviour-neutral. Check order, check count and messages are unchanged, so the existing summary and exit code remain the measure. The refused-write check still needs the command to return 0 for a two-field text. The conversion check still depends on the exact exception text. Running the program and getting the same pass count as before confirms the change.